When a push runs without a microphone, the silent audio track is encoded as tiny AAC frames, far below the stream's audio bit rate. Players that read in fixed-size blocks then take much longer to start on a silent stream. Silent audio should take up about as many bytes as real sound at the configured bit rate, and the push test should check this.

Today, with no microphone, `LiveSession::EncodeSilence` encodes zeroed blocks and sends whatever the AAC encoder returns. Silence compresses to almost nothing, so the audio packets come out far smaller than the configured `audio_bitrate`. A player that buffers by bytes waits much longer before it can start. I'll pad each silent packet using the AAC fill helper. The padding is cumulative: count the frames sent, work out the bytes owed at `audio_bitrate` across `kFrameSamples` per frame at `MicrophoneSource::kRate`, and pad the difference. This keeps rounding from drifting. I cap a single pad at 1 << 16 so one frame can't balloon. The session needs counters for silent frames and bytes.

In the test, besides zero peak and a duration near 3 seconds, I'll add a helper to the test utilities that sums audio packet sizes over the pts span. The test then asserts about 64,000 bit/s within 4,000, matching the stream's rate. I also trim the existing comment about the sound track.